The verify step reports the moisture (Vlaznost) and dW values of the first Analizy row through a scaled-integer helper. Those columns should be read as plain decimal numbers and printed with four decimals, so the reported figures match what is stored.

Right now verify() queries Vlaznost, dW and Np from Analizy ordered by id. It takes the first row's moisture and dW as long long and passes them to fixed4::toText, which probably treats them as integers scaled by 10^4. If those columns hold real decimal values, toLongLong truncates the fraction and the scaling then shrinks the result, so the report is wrong. I'll read both with toDouble() and format with QString::number(..., 'f', 4). That keeps four fractional digits without the fixed-point helper, so I can drop the db/fixed4.h include here. Other code that still uses fixed4 needs a look, and so does the schema.

Edge cases: with no rows, moisture and dW stay empty as before. A NULL value becomes "0.0000". Np is still read as a string. Doubles round at the fourth decimal, so a test should store known values such as 12.3456 and check the exact text, plus one value that has to round.